The task wizard's identity page checks the task name only for Windows-1251 representability, and it uses its own message text for that. Other texts that go into a task file are checked by a shared rule. The name should be checked the same way, so that a name the task file cannot store is refused with the shared check's message, reported against the Name field. It should not be passed on and have its characters silently turned into '?' on encoding.

Today checkTaskIdentity checks the name in two steps. It rejects an empty name with shell text 75. It then calls cp1251::representable and fails at TaskIdentityField::Name with kTextNameCharacters. Only after that does it look for a duplicate code. Separately, cp1251::encode replaces unrepresentable characters with '?'. The trouble is that the name check repeats a rule that frame/storabletext.h now owns for every text headed for a file, and it carries its own wording. I replace the representable call with checkStorableText(in.Name, shell, TaskIdentityField::Name) and return its Status unchanged, so the field and message come from the shared check. The emptiness check and the correction-dependent protocol scan keep their order.

With that, kTextNameCharacters (1452) has no use, so I drop it, and I update the header comment to point at storabletext.h. The include of frame/textslot.h becomes frame/storabletext.h. I still need to check whether anything else includes textslot.h through this file. The encode comment should also say it is only a last guard. Tests should pin down two things: a name with a character outside Windows-1251 fails on the Name field with the shared message, and empty names still fail first with text 75.